When a page command comes from an iframe and the app answers through a page callback, the reply script runs in the top-level page instead of the frame that sent the call. The callback never resolves where it was registered. Replies should reach the calling frame's document, and only if that document is still loaded.

Today `CommandSource` records the window label, the frame URL and whether the sender is the main frame. None of that identifies a particular frame document. `call_back` therefore can only use `run_script_in_page`, which evaluates in the main document. Callback numbers and document tokens are per document, so a subframe's callback either fails to match or lands in the wrong place. I'll carry the engine's frame id and a generation counter for the document through `CommandSource` into `Caller` and then into `PageCallback`. That means the GTK bridge message format and the `g_variant_get` signature change as well.

On the backend I'm adding a virtual `run_script_in_frame` to `WindowBackend`. Its default delegates to `run_script` for the main frame and fails for any other frame. Platforms that cannot reach subframes then report an error instead of running the script in the wrong document. The GTK override sends a user message to the web process, because only that process can find the frame by id. There it runs the script only if the generation still matches, so a reply that arrives after the frame navigates is dropped. Tests should cover three cases: a reply to a subframe call lands in that frame, a reply after the subframe navigates lands nowhere, and main-frame replies behave as before.